On printed bills, large amounts break in the middle of the number. A total of 9,999,999.99 comes out as "9," on one line and "999,999.99" on the next. That makes the receipt unreadable and looks like a different figure. Sales now allow bills up to 9,999,999.99, so every amount up to that bound has to print whole on its own line, at its normal font size, on every form design and on both 58mm and 80mm paper. This includes the open-order summary statement. Where space is short, the label text beside an amount may take more lines instead.

The printing code lays each Row command out through the row painter, `PrintProcess`. It sets a width share per column, and `fitRow` turns those shares into the pixel widths and font sizes actually used. `wrapLines` then breaks each column's text into the lines that are drawn. With a seven-digit amount, the share an amount column gets on some forms is narrower than the number. The text is then wrapped at the comma, which gives the "9," then "999,999.99" split. Now that bills can reach 9,999,999.99, the bad output is a real receipt and not a corner case.

Shrinking the font for a wide amount would keep it on one line, but a total in small type is not what the cashier or customer expects. So I want the amount drawn at the size the form asks for. A second option is to hand-tune widths in each form design. That would not last as forms change, so the rule has to live in the fitting itself. An amount column must get the width its text needs, and the neighbouring text column absorbs the loss by wrapping onto more lines. The whole row still has to stay within the printer's pixel width.

The check has to cover every form in `formDesignList`, at paper 1 and paper 2. I build one cash bill at the bound, with a single line of 9,999,999.99 and the totals, after-discount and food amounts set to match. VAT is 654,205.60 on a base of 9,345,794.39, so the VAT rows are also wide. Payment is split between 5,000,000 in cash and a QR payment of 4,999,999.99 stored in `pay_json` through `BillPayObjectBoxStruct`, so the payment rows also carry long figures. For S-01, the form that matters is the summary statement of an open order before payment. There I build the commands through `holdBillCommands` from a `PosProcessModel` with the same figures.

For each Row command, the test rebuilds a `PrintProcess` from the command's columns and calls `fitRow`. It asserts that the widths sum to no more than `printerWidthByPixel` plus half a pixel. It treats a column as an amount if its trimmed text matches a signed number with optional commas and decimals. For each such column it requires three things: the first drawn line holds the whole text, every later line is blank in that column, and the fitted font size equals the column's own `font_size`. Short figures such as the quantity "1" also match. They are harmless, since the same rules should hold for them.

A test that finds no wide amounts would pass without proving anything. So I count amounts of twelve or more characters, which covers "9,999,999.99", and require at least three: the line, the total and the payments. If a form leaves one of them out, that count is where it will show. I also render each ticket with `ticketCreateImage` and save it under the build's screenshots folder, named after the data tag. That leaves a picture of each form and width to look over by eye.

The painter's fitting has to change to meet this. I still need to look at how `fitRow` splits spare width and when it reduces font size, so that amount columns are measured and protected first. The bound itself is enforced elsewhere, by the bill writer and the sale screen. This test only has to pin down that anything up to the bound prints intact.